Keyboard users of the main window can see clearly when a button, check box or radio button has the focus, because each gets a two-pixel ring in the highlight colour whatever the platform style draws. The table gets no such ring, so when focus moves onto it, the change is hard or impossible to spot on some styles. The table should show the same clear ring around its edge when it holds the focus, while its cells keep their usual focus look.

Today showFocusClearly hands a shared FocusRingStyle proxy to every QAbstractButton under the window. Its drawControl first lets the base style draw, then, for CE_PushButton, CE_CheckBox or CE_RadioButton with State_HasFocus set, paints the ring. Item views never get the proxy, and even if they did, none of their elements count as ringed. The natural place to ring a table is its frame, so I add CE_ShapedFrame to the ringed condition, limited to widgets that qobject_cast to QAbstractItemView so that other frames stay as they are. I also apply the style to each QAbstractItemView in the window. I am not drawing a ring per cell, because the cells keep the platform's own focus indication and a ring around the whole table says which widget has the keyboard.

There is a catch. The viewport sits inside the frame, and the cells would paint over any part of the ring that reaches beyond the frame's width. Some styles probably report a frame width under two, so I override pixelMetric to return at least 2 for PM_DefaultFrameWidth on item views, which leaves room for the whole ring. I also need to check that the frame still gets redrawn with State_HasFocus as focus moves. The comment on showFocusClearly in the header should list tables too. A test should give a table the focus and confirm that the ring is drawn and not covered by cells, and that the frame width for item views never drops below two.